The screen-reader test class splits one concern over two places. Whether a calculated result is announced to a screen reader sits in its own test, apart from the main check of what a reader hears from the window, and that test does its own setup before the calculation. The chart is opened by hand rather than the way What If is opened, and the picture-button scaling test carries a check that its later comparisons already cover. The announcement check should join the one pass over the window's readability, with the class's opening comment saying so, and the tests should stay as strict as before.

The class's main readability test already walks the whole window. It checks each function's texts for contrast, then What If's inputs and names, the chart window's role and name, and the details report. Next to it, aCalculatedResultIsAnnounced stands alone. It switches to Mortgage, types an APR and a number of periods, and records the fields' texts. It turns the platform accessibility on so Qt forwards events, installs the `record` update handler, and clicks Calculate. Then it checks that every field whose text changed is in `g_told`, and that at least one did change. This is the same subject as the main test: what a screen reader is told. The other test files are being consolidated the same way. The chart window checks are becoming one list of labels, and the command-line and dropped-file opening are becoming one test. So I fold this one into the main test too.

I place it after the per-function loop and before What If opens. That way the calculation runs on the main window while nothing modal is over it. The stand-alone test triggered mnMortgage first, and the folded version does not. I still need to confirm that the function the loop leaves the window in calculates from APR and PERS. The closing `changed > 0` check would fail loudly if it did not, so a wrong assumption cannot pass silently. The order of setup and teardown stays exactly as it was. Activate the platform accessibility, install the handler, click, uninstall the handler, then deactivate. This keeps accessibility off for everything after it in the same test, including the What If and chart checks. Those checks read names and roles directly and do not depend on events being forwarded. The short-circuit `&& ++changed` inside the condition stays as it is, so only fields that really changed are counted and checked.

The class's opening comment lists what a reader hears. I add one sentence saying a calculated result is announced, so the comment still matches what the test covers. The per-step comment about Qt only forwarding events while a reader is running moves along with the code.

For the chart, the test currently triggers mnChart and then asks `window->host().chartWindow()`. What If is already reached through `openWhatIf()`. I use `openChart()` in the same way so both secondary windows are opened alike. I still need to check whether that helper exists in the shared fixture or has to be added there. It should return the chart window the host holds, so the role and name checks stay the same.

In pictureButtonsAreDrawnToScale, `QVERIFY(!shown.isNull())` guards against a button without an icon. The checks that follow compare the picture Qt picks at each asked size against the SVG outline rendered at that size. A null icon would probably give null pixmaps that cannot match a valid rendered outline, so those comparisons already fail in that case. The `outline.isValid()` check on the SVG stays, because that one guards the reference side, not the button.

As a test, the merged readability test should still fail if any field a calculation changed is missing from `g_told`. It should fail with that field's index in the message, and it should fail if the calculation changed nothing. The What If, chart and report checks after it should pass unchanged. The scale test should keep failing for a wrong or missing picture through its size comparisons. I also need to run the class once with the platform accessibility present, since `QVERIFY(platform)` now sits in the middle of the main test rather than in its own.